Converting every page of an animated WebP is far slower than it should be. Each page is loaded on its own, and because frames are composited one on top of another, loading page N decodes frames 0 through N again from the start. Exporting all pages of a long animation therefore decodes frames over and over, and the cost grows with the square of the frame count. Every page of an animated WebP should be producible with each frame decoded about once in total. Pages should come out identical no matter what order they are requested in.

Today the animated path in `WebpReader::load` goes through a static `loadFrame`. Each call builds a fresh `WebPAnimDecoder` and reads the animation info. It then calls `WebPAnimDecoderGetNext` in a loop from frame 0 up to `page`, checking cancellation and reporting progress along the way. Finally it copies the last canvas into a 24-bit `ImageBuffer` through `storeRgba`. Nothing survives the call. So a batch that asks for pages 0, 1, 2 and so on makes the decoder re-walk every earlier frame each time. The still path calls `loadStill` once and has no such issue.

The cause is that the decoder's position and canvas live only inside `loadFrame`. The GIF decoder is moving to a shared frame walk, `loadFramePage` in `decoders/frame_walk.h`. That walk works with a `FrameCursor`: an object that knows its `position()`, whether it is `atLast()`, how to `advance` by one frame, how to `render` the current canvas, and how many `bytes` it holds. The walk can then keep a cursor and resume it, probably instead of starting over. I could add a private cache inside the WebP reader, but that would duplicate what the shared walk already does for GIF. It would also leave memory accounting and reuse split between formats. So I turn the body of `loadFrame` into a `WebpCursor` and hand a factory for it to `loadFramePage`, tagging it `SourceKind::WebpFrames`.

The cursor's constructor does what `loadFrame` did up front. It initialises the decoder options with `MODE_RGBA` and no threads. It throws the same errors when the decoder cannot be made or the info cannot be read, and it runs `checkSize` on the canvas. `advance` performs one step of the old loop: the cancel check, then `HasMoreFrames`/`GetNext`, with the same "cannot decode frame N" message. Only after that succeeds does it bump `position_`, so a failed step leaves the cursor where it was. `atLast` compares against `frame_count - 1`. The `rgba_` pointer belongs to the decoder and stays valid until the next `GetNext`. Because the decoder now lives with the cursor, `render` can copy from it at any point between advances. The alpha flag used to come from `header.hasAlpha`. Since the cursor has no header, it now takes it from `features(data).has_alpha`. The header reported to the caller still comes from `readInfo`, not from the frame.

For `bytes` I count the decoder's RGBA canvas plus libwebp's copy of the previous canvas: width × height × 4 × 2. That is probably what the walk uses to weigh whether to keep a cursor. Progress stays `(i + 1) * 100 / (page + 1)`. When a cursor resumes partway, the first report will simply start above zero, which is fine.

Frame counting has to change alongside this. The other decoders call `countFramesDecoded` with their format, so each WebP `advance` counts one frame and the still path counts one after `loadStill`. The tests can then assert how many frames were decoded. The outer `progress(0)` and `progress(100)` calls in `load` stay as they are.

A test should convert every page of a multi-frame animated WebP, and check through the decoded-frame count for `FrameFormat::Webp` that each frame is decoded once overall rather than once per page prefix. It should also convert the pages one at a time from last to first, so the frames are walked again and again, and confirm the output files match the in-order run. That mirrors the batch test being written for GIF. A truncated animation should still fail with the frame-numbered message, and cancellation should still stop between frames.